Writing a Poser pose file for a long animation keeps every frame's root position and every atom's bond angles and length in memory at once: three doubles per atom per frame. For big models with many frames this can use a great deal of memory or fail outright. The GLB writer has the same problem and is being moved to a store that spills to a temporary file. The pose writer should do the same, so that long animations can be exported. If the spilled data cannot be read back, the caller should be told the pose file failed rather than get a silently wrong file.

Today `writePZ2` builds a `posevalues` holding a flat `std::vector<double>`. It is sized to 3 × natoms × frames and laid out per atom, then per frame, so that `at(n, k)` points to atom n's three numbers at frame k. `visitframes` calls `takeframe` once per frame. That callback writes the root's x, y, z and, for every other atom, theta, phi and bondl into that atom's slot. The file is then written atom by atom, and each channel lists a key for every frame in a row. The whole animation sits in memory before a single byte goes out, and that is the cost I want to remove.

The access pattern is awkward for streaming. Frames arrive one at a time, carrying every atom, but the format wants each atom's channels with all their keys together. I can't write the file frame by frame, because the channels must be contiguous. Visiting the frames once per atom would recompute the whole animation natoms times. The GLB motion code is solving the same shape of problem with `columnstore` from base/spill.h: rows are written per frame, columns are read per atom, and a long animation spills to a temporary file. Reusing it keeps the two writers alike and means I don't invent a second transposing store.

So `posevalues` becomes a `columnstore` with `frames` rows and `natoms` columns, each item three doubles. `takeframe` fetches `row(k)` and fills the root's three values at its start and atom n's at `3 * n`. When writing, I fetch `column(n)` once per atom, before that atom's channels. I keep the pointer in `pose.atom`, and `writechannel` reads `atom[3 * k + which]` instead of taking an atom index. The column is only valid until the next `column` call. Loading it once per atom, before the channels that use it, respects that limit. `writechannel` then only needs `which`, and it can take `pose` as const.

Reading back can fail, and `column` returns null when it does. `writePZ2` therefore changes from void to int: it returns 0 on a null column and 1 at the end. I'll also check what `visitframes` reports and return 0 when it fails. The header comment needs a line saying it returns 0 when a frame cannot be read back. Every caller of `writePZ2` still needs a look, so that a 0 becomes an error the user sees. A failure part-way leaves a truncated file behind, and the caller should probably treat that file as failed rather than keep it. Two edge cases still need a look. With natoms of 0 the loop never calls `column`. With a frame count of 0 I need to check how `columnstore` behaves with zero rows. The `bondradius != 0` stretch channel and the root's three translate channels keep their current order, as does the `printd`/`printg` formatting of the keys.

A test should pin down that the output is byte-for-byte what the vector version produced. That should hold for a short animation that stays in memory and for one long enough to spill, with values checked at the root and at the last atom's last frame, where a stride mistake would show. It should also check that a failed read-back makes `writePZ2` return 0, if the spill store can be made to fail in a test.